The main window can only convert the one CAP file typed or picked into its box, and it shows nothing but the text report. Users want to drag one or several files onto the window, or open them with the application, and have each converted. A failure in one file should not stop the rest. They also want to see the chosen package's structure even when it fails to convert, to save the commands that load and install it on a card as a script, and to open the file manager at the file just written. Today all of this needs other tools.

Today `cxButton_cap_convertClick` picks a path from `CheckBox_LoadOrder`. Checked, it calls `convertToLoadFile` with `LoadFileAction::Write`; unchecked, it calls `convertThroughArchive`. Both report straight into `dxMemo1`, which sits in the window's vertical layout under `Panel1`. The window remembers nothing about what was written and accepts no drops. Besides the report, the log pane is the only view.

I want a second view, so I put the log pane and a new `TStructureView` on tabs of a `QTabWidget`, named "Report" and "Structure". The tree is filled from `inspectInput`, which reads the package with the checks only warning. That way a package a card would refuse can still be looked at. It must run whether or not the conversion throws, and the handler does throw through `guarded`. So I use a small local object whose destructor calls `showStructure` and `updateActions`, rather than a try/catch that rethrows. If the inspection itself fails, the tree shows the problem text instead. I split the conversion into `convertInto(sink)`, which clears `writtenPath_` first. Only after a call returns does it record the file written: `loadFilePathFor(path)` for a load file, or `ijcPath_` otherwise.

For drops, I want the whole window to be the target. I turn on drops for the form and turn them off on the log pane, the tree, their viewports and the file box. Otherwise those controls would accept a drop on their own and it would never reach the form. A drag counts only when every URL is a non-empty local file; a mix is refused outright rather than half-taken. I accept the drop, then defer the work with a zero-delay `QTimer::singleShot`. That keeps the source program from waiting and keeps an error box from opening inside the drop. The command line is handled the same way: it gathers absolute paths, skips a leading "--", and queues `openFiles` once the window shows.

`openFiles` with one path just sets the box and runs the ordinary click under `guarded`, so errors still reach the error box. With several, it clears the pane once and reports through a `ReportSink` wrapper whose `clear` does nothing. Each file's report then follows the last instead of wiping it. Each conversion is wrapped in a try/catch: a failure counts, clears `writtenPath_`, writes "Error: " plus the message into the pane, and the loop goes on. The status panel shows "Converting i of n" and then the converted and failed counts. Since conversion runs on the GUI thread, I repaint the label directly. Otherwise nothing would show until the end.

Saving a script and showing the folder are each one `QAction`, used both by a button beside the checkbox and by the log pane's menu. I size the two buttons to the wider one and stack them around the checkbox's row. Save asks through `SaveDialog` for an ".apdu" path beside the CAP file, then calls `convertToApduScript` with default options and a `LoadFileReport` over the pane. Show-in-folder goes through `Desktop::showInFolder` and throws `CannotOpen` when no file manager answers. `updateActions` enables save when a file is chosen and show-in-folder only when `writtenPath_` is set. It runs after building the window, on every change to the path box, and after each conversion.

The header needs the new members, slots, overrides and private helpers, and main needs the argument handling. A test should pin down several things. A drag holding any non-local URL is ignored. Several dropped files all convert past a failing one, and the final status gives the right counts. Show-in-folder is disabled after a failed conversion. The Structure tab is refreshed even when converting throws.